Verdata editor entries can't yet go to other players as a self-applying patch program. The only way to make one today is to keep an untouched client folder and a modified copy and compare the two. Users want to take the entries they have edited and export them as a patch program for a chosen client folder, with the folder's current files as the base the patch is made for. This should work on older clients that keep separate index/data files and on newer ones that keep art and gumps in containers.

Right now the only route to a patch file is `CreatePatchFile`. It calls `BuildPatchPayload` on an original and a modified folder, encodes the payload with `TessPatch::EncodePayload` (turning `EPatchError` into `EMulError`), writes the image and payload with `WritePatchFile`, and then counts files, entry operations and stored bytes for the summary. The verdata editor holds its entries as header and block pairs. It has no modified folder to diff against. To reuse the diff path I would have to write every entry into a copy of the client and then compare the copy with the original. That is slow, it doubles the disk use, and it adds a failure mode we don't need.

So I will build the payload straight from the entries. `TPatchBuilder` takes the client folder as both sides, and each entry becomes one operation. I look up the kind with `FindVerdataKind`. If the kind is unknown or `BlockID` is negative, the entry can't be carried, and I throw with a message that names the entry index, kind and block. Each block is serialised through a `TMemoryStream`. Client file names can differ in letter case from the kind's names, so I need a small `fileIn` helper. It returns the exact name if that file exists, otherwise a case-insensitive match, otherwise an empty string.

Direct kinds such as tile data become `Bytes` operations at `DirectEntryPosition`. If the tiledata file has a wide length, I refuse with `TileDataTargetRefusal`, because the positions would be wrong for it. Indexed kinds become `EntryStore` when both the index file and the data file exist, carrying `Extra`. A newer client has no index/data pair for art and gumps. For those I fall back to `artLegacyMUL.uop` or `gumpartLegacyMUL.uop` and emit `UopStore` keyed by `UopEntryHash`. Gump data in the container starts with 8 bytes of width and height, so I prepend them from `Extra`: the high 16 bits go first, then the low 16. I open each container once, cached per name. If the entry already exists in the container with compression 1, I keep that compression; otherwise it stays uncompressed. The entry header is 12 bytes holding 3, 8 and a FILETIME-style stamp taken once per export. If neither the pair nor a container is there, the error names both missing files.

Once all operations are built, `TessPatch::RecordStates` records the client's present files as the original the patch applies to, with the same error translation as before. The loop runs to the shorter of `headers` and `entries`, so an extra element on either side is ignored rather than read out of bounds. Failing fast on the first bad entry seems better than writing a patch with entries silently missing.

For the file-writing half, I pull the encode-with-translation step and the summary count out of `CreatePatchFile` into local helpers. `CreatePatchFile` keeps its behaviour, including its log line, and the new `ExportVerdataEntriesAsPatch` reuses the helpers. It fetches the image first, so a build without the target program fails before any work is done. The header also needs the two declarations, plus forward declarations of `TMulBlock` and `TVerdataIndex`. The editor's menu action that calls this probably still needs wiring up, and that needs a look.

Tests should cover several cases. An old-style client folder should yield `EntryStore` with the right id and `Extra`. A folder with only the art container should yield `UopStore` with the expected hash, and compression 1 when the existing entry is compressed. Gump data should start with the width and height. Tile data should land at its direct position, and a wide tiledata must be refused. Mixed-case file names must be found. An unknown kind or a missing file must throw. Encoding followed by decoding should round-trip, and the summary should count the entry operations.